When standard output is closed, a result written there goes silently into the null device and the run reports success. It should fail with a clear "standard output is closed" message. System error reasons also come out garbled, with "?" for umlauts, instead of UTF-8 in the message language.

Today the program opens any closed standard stream on the null device, and standard output gets it write-only. A result written to a closed stdout therefore vanishes without error. If I open it read-only instead, on both POSIX and Windows, writes fail with EBADF, just as they would on a truly closed stream. Standard error stays write-only. Callers can then report a distinct message, so I add StandardOutputClosed to Msg, with the table entry "standard output: cannot write: it is closed" and its German text.

System reasons currently come from strerror, or from codec::SystemErrorText on Windows. Under the C locale's encoding, umlauts come out as "?". I declare SystemReason(errnum, language), backed by translations in the message table for common errors such as disk full, file too large, permission, not found, read-only and busy. Other errors fall back to the system's text, with LC_CTYPE set to C.UTF-8 where available. ErrorText, LastErrorText and the WalkFolder ENOENT path switch to it. Tests should check that a run with stdout closed fails, and that German ENOSPC reads correctly in UTF-8.